The struct that carries a join's extra details (NATURAL, USING names, and the leftover ON condition for outer joins) has a name that doesn't say what it holds. It reads as a generic "spec" and not as the SQL join clause it mirrors. It should be renamed to match the clause it represents, so readers of the join code and the SELECT builder see the link at once. Behaviour must not change.

Today the struct declared next to TKivAOJoin holds Natural, UsingNames and MatchCondition. The second TKivAOJoin constructor takes it by value as "spec". The four-argument constructor delegates with a default-constructed one. The body moves spec.MatchCondition into matchCondition_, gathers the shared names from UsingNames plus, when Natural is set, every column name both sides have, and passes them to MergeSharedColumns. TKivSQLSelect::BuildJoin fills it from the parsed table reference and hands it over. Everything in it comes straight from the join clause of the query, so naming the type TKivJoinClause, and the parameter and local "clause", fits better than "spec".

This is a pure rename. I rename the type, the constructor parameter, the comment on SetMatchCondition, the delegating constructor's default argument, and every use in BuildJoin. Any other place that names the old type probably needs a search too, because a leftover breaks the build. No test needs new behaviour. The existing NATURAL, USING and outer-join ON tests should still pass unchanged.